The label print dialog gives no way to print a sheet that shows where printed marks actually fall on the paper. Users can't check or tune the print offsets for their printer. They need a button that prints a position-check sheet (位置確認用シート印刷) on the chosen printer or to a PDF.

Right now the TALIKPRW constructor wires up the cell size, start cell and gaps buttons, then adds a spacing and the grid-line and postal-mark checkboxes. Nothing in it prints a calibration sheet. The printCalibration slot lives in the shared PrintDialog base, and the drawing of that sheet lives in DrawCalibrationSheet from print/calibration.h. It opens the printer through openPrinter, draws with DrawCalibrationSheet for m_kind, reports PrintFailed if endDocument fails, and does nothing while a run is in progress. So the label dialog only needs a button that reaches it. I use addButton with the object name "CommandCalib" and connect it to printCalibration. The postcard dialog TALIKPRV gets the same button, so both dialogs stay consistent. I place it right after the gaps button and before the checkboxes, so it sits with the other layout controls.

A dialog test should click "CommandCalib" with the output directed into a PDF. It should then check for exactly one page, a height of about 297 mm, the text "X=10.0Y=10.0mm" on the sheet, and that no message box was shown.